There is no way to reach the new follow preview window from the editor's right-click menu. The menu should have a checkable "跟随预览" item that shows whether the preview is open and toggles it. It should list F12 as the key, the same key the main window already uses.

Today EditorContextMenu builds the editor's standard edit items in its constructor. When given an openFile callback, it also adds a separator and "打开...". MainWindow::showEditorMenu then adds its own actions on top. The follow preview window lives with the main window, and so does its F12 toggle, so the menu itself never knows the preview's state. I'll add a method, addFollowPreviewItem(open, toggle), that MainWindow calls with m_followPreview->isOpen() and a lambda that calls toggle(). This is a separate method rather than another constructor argument because the item belongs at the end, after the main window's items. The method adds a separator, then a checkable action whose checked state reflects open.

The shortcut needs care. I set F12 on the action only so the menu displays it next to the label. If the action's context stayed the default WindowShortcut, it might compete with the main window's F12 while the menu is up, and that could make the key ambiguous. Setting Qt::WidgetShortcut keeps the key display-only. A test should check that the item is checkable, that its checked state matches open, that triggering it calls toggle once, and that it shows F12.